The state snapshot reports the clock by joining the minutes and seconds board captions with a hard-coded ":". Whatever the colon label on the board really shows is ignored. The reported clock string should match the scoreboard's actual display, so that tests and consumers see what a spectator sees.

The snapshot routine reads each listed scoreboard label's caption into key/value pairs. For "clock", though, it builds the value from m_.board("lblMins").caption(), a literal ":" and m_.board("lblSecs").caption(). So if the board's separator label, lblColon, shows something else, the snapshot is wrong. It might be blanked while blinking during a halt, or show a different separator in some mode. Whether lblColon changes its caption at all still needs a check, but the snapshot shouldn't assume it doesn't.

I'll read lblColon's caption the same way as the other two and concatenate all three before toStdString(). That keeps the "clock" key and stays consistent with how every other label is read. A test should pin the clock string in two cases. In the normal case it should look like the old output. After the colon caption changes, for example while the clock is halted if it blinks, the snapshot should reflect that instead of a fixed colon. Any expected snapshots built on the constant colon may need updating.